A host built with default options can only speak TCP with Noise. Peers that reach us over WebSocket, or that only offer TLS 1.3 as their security protocol, cannot connect, and browser-facing nodes are cut off. Out of the box, a host should listen on and dial WebSocket addresses and offer TLS 1.3 alongside Noise, keeping Noise preferred. When someone dials a WebTransport or WebRTC address, the error should say plainly that this node does not support that transport, instead of the generic "no transport for address".

Right now DefaultTransports() returns only TcpTransport(). The upgrader is built with whatever is in opts_.security, and the header comment on Options says the upgrader falls back to Noise when that list is empty. So a default host has one transport and one security protocol. A WebSocket or TLS peer fails to connect even though the host could serve it. When TransportFor finds nothing, DialAddr and DialPeer both wrap transport::ErrNoTransport, so a user dialing a /webtransport or /webrtc-direct address cannot tell whether the address is malformed or whether the node simply lacks that transport.

For security I want a DefaultSecurity(identity) that returns Noise first and then TLS. TLS needs a certificate made for the host key, so TlsSecurity takes the identity and returns a Result. If building the certificate fails, I log a warning and keep Noise only, so the host still starts. The default applies only when opts_.security is empty, which keeps an explicit caller choice as it is. I resolve this in the Host constructor's upgrader initializer rather than inside the upgrader, because that is where the identity and the options already meet. The options comment then needs to say "DefaultSecurity() when empty" instead of "Noise when empty".

WebSocketTransport() follows the same pattern as TcpTransport(). It builds transport::websocket::Transport from env.ex, env.upgrader and a tcp::Config carrying dialTimeout and reusePort, since WebSocket runs over TCP. The inbound HTTP upgrade has to run within the upgrader's inbound caps and timeout, which is what the new RawListener::Prepare hook is for. ExpandUnspecified also has to keep the /ws suffix when it expands an unspecified listen address, rather than rebuilding the address as plain /tcp.

For the error messages, I replace the two ErrNoTransport wraps with transport::NoTransportFor(addr). It picks ErrWebTransportUnsupported or ErrWebRTCUnsupported based on the protocols in the address and otherwise falls back to ErrNoTransport. It wraps with "dial {addr}" as DialAddr did. The DialPeer path used to wrap with just the address, so its text gains the "dial" prefix, which is harmless. Callers that compare against ErrNoTransport still match for ordinary addresses. They no longer match for WebTransport and WebRTC addresses, so any such checks probably need a look.

Tests should cover these cases. A default host listens on a /tcp/N/ws address, and two default hosts connect over it. A TLS-only peer can connect to a default host, while Noise still wins when both sides offer it. A non-empty opts.security is used unchanged. Dialing a /webtransport address returns ErrWebTransportUnsupported, and a /webrtc-direct address returns ErrWebRTCUnsupported. A plain unsupported address still returns ErrNoTransport. An expanded 0.0.0.0 /ws listen address keeps its /ws suffix.